The per-file status line ("text i text n", with the path on its own line after it) is built only inside this file's numberLine helper. Other jobs that report progress per file need exactly the same line and would have to copy this code. The formatting should live in one shared place in the core job support, so every job produces identical status text without duplicating it.

Today numberLine formats both counts with std::to_chars into small stack buffers. It sizes one QString exactly, two texts, three spaces, both digit runs, plus crlf and the path when a path is given. It then copies everything in with std::copy and widens the digits through QLatin1Char. That avoids piecewise appends, which matters because the line is set for every file. None of this is specific to this file, so I am moving the whole body into the core namespace next to percentDone and the JobContext helpers, and declaring it in the core header with a comment. I keep numberLine as a thin forwarder so its callers here stay untouched. The shared version writes CR and LF as two literal characters, since the crlf constant probably belongs to this file. I should confirm crlf really is just CR LF, or the text will shift. With to_chars gone from this file, the charconv include goes; algorithm stays, as other code here probably still uses it.

A test should compare exact output for zero, large, and negative counts, with and without a path. It should also check that the string length matches the content, with no uninitialized tail.